When a record is deleted with one click, the status bar shows a long message saying what was deleted and that Menu > Deleted records… brings it back. The permanent "Last verified backup" label stays on the same line. On a narrow window the label takes space from that message, so the part that explains how to undo the delete can get cut off. The backup date should step aside while the delete message is showing, and come back once the message is gone. This keeps the undo hint readable without losing the backup information.

Today the main window connects THistoryCommands::deleted to a lambda that only calls statusBar()->showMessage(text). lblBackup is added with addPermanentWidget and fed by TBackupCommands::statusChanged, so it always sits at the right of the status bar. A temporary message only gets the width the permanent widgets leave over. The delete message, for example "Reassessment of 12/03/2024 deleted — Menu > Deleted records… brings it back", is long, and its important part is at the end. On a narrow line that end is what gets squeezed.

I could shorten the text, but the undo hint is the whole point of the message. I could also shrink or elide the backup label, but it would still take space and would look odd half-cut. Hiding lblBackup for as long as the delete message is up is simpler, and it gives the message the full line. Then I need a reliable way to bring the label back. QStatusBar emits messageChanged, and it passes an empty string when the message is cleared. That happens whether the clear comes from clearMessage(), a timeout, or Qt's own handling. So I connect messageChanged to a slot that shows lblBackup when the text is empty. I pass lblBackup as the context object so the connection goes away with the label. The deleted handler hides the label first and then shows the message.

Edge cases. A second delete while the first message is still up replaces the message with a non-empty string, so the label stays hidden. That is what I want. Other status messages, such as hover tips on menu actions, are not a problem: they never hide the label, and when they clear they only call show() on a label that is already visible. One worry is a different showMessage call replacing the delete message. That would leave the label hidden until that message clears too, which is acceptable. I will add a short comment at the connection saying the line's width goes to the delete message and the backup date comes after.

In the test, oneClickDeleteSaysHowToBringItBack already checks the status bar's currentMessage after the one-click delete. After that check, I will find the backup label among the status bar's QLabel children by its text starting with "Last verified backup". I will verify that it is hidden, then call clearMessage() and verify that it is visible again. That pins down both halves: hidden while the message is up, restored through messageChanged. Looking the label up by text keeps the test independent of a member name or object name, though it does rely on the label having received its backup status text by then. I will also confirm the fixture does that.

While I am in these files I will also wrap a few long lines: the historyAction calls in buildControlBar, buildPages and buildGridMenu, and the long execute, QCOMPARE and QVERIFY lines in the test. This is formatting only and changes no behaviour.